Each fuzz harness sets up its own scratch directory under /tmp with mkdtemp, keeps the path in a global and registers an atexit cleanup. The same boilerplate is copied into several harnesses. I want one shared way to make and clean up scratch space, so the harnesses stay short and behave the same way.

In the config harness, LLVMFuzzerInitialize fills in a "/tmp/qo-config-fuzz-XXXXXX" template and calls mkdtemp, then chdirs into the result. It saves the path in scratchDir and registers removeScratch, which calls std::filesystem::remove_all, with std::atexit. The catalog harness repeats nearly all of this, and it also writes each input to a file with its own std::ofstream block. I am moving both jobs into tests/fuzz/FuzzScratch.h. fuzzscratch::make takes a name prefix, creates the directory, arranges removal at exit and returns the path. fuzzscratch::write puts the input bytes into a file.

Here the initializer shrinks to a chdir on the path that make returns, still aborting if chdir fails. The helper probably needs to abort by itself when mkdtemp fails, because a returned empty path would leave nothing useful to check. The <filesystem> include and the local globals go away. The cleanup has to run after the chdir into the directory being deleted, so that is worth confirming. A quick fuzz run should still leave no qo-config-fuzz-* or qo-catalog-fuzz-* directories behind.